The Chinese preferences dialog heads the weather page "气象预报", a formal, meteorological-service wording. Ordinary Chinese users expect the everyday "天气预报" here. The header should read "天气预报" so the dialog sounds natural. The other Chinese words on that page stay as they are.

When the language is Chinese and page 3 of Tdlg_zentrix_Prefs is selected, GroupHeader currently shows "气象预报". That is a correct term, but it is the one used by weather bureaus. The common word for a weather forecast, and the one users will look for, is "天气预报". The cause is simply the wording of the Chinese text for that heading. The fix belongs in the Chinese translation entry for the heading, probably in the language catalogue, and not in the dialog code. Hard-coding a special case in the dialog would bypass the language switching that the same test exercises.

I need to check whether the same string appears elsewhere, for example in a weather window title or menu entry. If it does, those places should change too so the wording stays consistent. In PrefsLanguageTest I will pin the new header text, comparing it after trimming as the test already does. The checks that follow stay unchanged: lToday still reads "今天: 61", and switching to English still renders "General".